Gridhollow is being ported to Windows, but the POSIX file layer mixes disk-specific calls with logic that every platform needs. That shared logic covers the test disk-space limit, the count of file calls made while drawing, the count of files written, copying, the asset folder and the read streams. A Windows build would have to copy all of it. The default data folder is also Linux-only: it is hard-coded as "." in the command line and as a Linux path in `--help`. On Windows, players' data should by default go to a proper per-user folder, and `--help` should name that folder.

Right now the POSIX file module owns a lot of state that has nothing to do with POSIX. It has the atomic `disk_space` budget that tests set through `set_disk_space`. It has the thread-local `drawing` depth kept by `DrawPhase` and the atomic `touched_while_drawing` counter that `touch()` bumps, plus the thread-local `written` count behind `files_written`. It also holds `asset_folder` with `set_asset_folder` and `asset_path`, `file_copy` (which is just `file_read` plus `file_replace`), and the whole `ReadStream` family over a `std::FILE*`. Only the raw `::write`, `::rename`, `::open`, `::unlink`, the folder sync and the lock file are really tied to the system. A Windows file module would have to repeat everything else word for word, and the two copies would drift.

So I'll move the portable part into a shared common module that both platform files include. The platform file keeps `read_error`, `lock_file` and the system calls. It reaches the shared helpers through a `detail` namespace: `touch`, a `note_written` that replaces `++written`, and a `write_all` that takes a callback for one raw write. The POSIX `write_all` becomes a thin wrapper that passes a lambda calling `::write(fd, p, n)` and returning it as `long`. The streams need only one platform hook, `detail::open_for_reading`, which here is `fopen` on `disk_path(name)` in "rb" mode. The shared side can then build `stream_getc`, `stream_read`, `stream_tell`, `stream_seek` and `stream_size` on stdio. For `stream_size` I probably can't keep `fstat`/`fileno` if it is to stay portable, so that needs a stdio-only way of getting the size. I prefer passing a callback over the alternative of giving each platform its own `write_all` with the room accounting copied in. The accounting is the tricky part, and it should exist only once.

That accounting has details the shared version must keep exactly. `take_room` hands out at most `min(size, room)` bytes with a compare-exchange loop, and it returns `size` unchanged when the budget is negative. When no room is left, `write_all` must set `errno = ENOSPC` and fail. On a short write it gives back `fits - written` bytes, but only while `disk_space >= 0`. A negative return from the raw write must still fail, after the refund. The lambda's `long` return has to carry `-1` through unchanged.

The other need is the default data folder. The command line currently passes `"."` to both `calendar_command` and `enter_data_folder` when no `--data-dir` is given. Its help text hard-codes the XDG path. I'll add `default_data_folder()` and `default_data_folder_name()` to the platform interface. On Linux the first stays `"."`, because the gridhollow launcher already enters `$XDG_DATA_HOME/gridhollow`. The second returns the same wording the help text had before. The Windows versions will use `%APPDATA%\Gridhollow` through SDL's preference folder.

Elsewhere, `HELP` becomes a printf format with one `%s`, printed after `USAGE` is written with `fputs`. I need to check that `HELP` has no other `%` in it, since any stray one would now be read as a format directive. The folder is computed once into a `std::string` and passed to both the calendar and the data-folder paths. The icon tool also gets a `.ico` for the Windows executable, and the clock needs `_WIN32` guards around its X11 and `poll` code. Those are separate from this file.

Tests should pin down the following. `--help` output still reads "$XDG_DATA_HOME/gridhollow, that is ~/.local/share/gridhollow" on Linux. Running without `--data-dir` still uses the current directory. With a small `set_disk_space` budget, a write fails with ENOSPC, and a partial write leaves the budget correct. `files_written` rises for each write, replace and rename. `files_touched_while_drawing` counts calls made inside a `DrawPhase` only on that thread. Reading through the streams gives the same bytes, size and seek behaviour as before.